When smbios-inspect runs against the live machine and finds no SMBIOS table, it reports only a bare internal error from the library. The message does not say which sources were tried or why each one failed. A user cannot tell whether /dev/mem is missing, whether the firmware table files under /sys are unreadable, or whether the tool just needs to be run as root. When reading from the machine fails, the tool should name every source it tried, in order, with its specific reason. Where the cause is missing rights, it should say which privileged user is needed. Errors for explicit image, dump, raw or rsmb inputs should stay as they are.

Today `TableSource::table()` just dereferences `SmbiosFactory::getFactory()->getSingleton()`. When the factory's AutoMode finds nothing on the running machine, the library throws an `InternalError` that carries no trace of the individual strategies. Each strategy's failure is swallowed inside the library, so by the time the tool sees the exception, the useful detail is already gone.

I could change the library to collect reasons per strategy. That is a wider change to shared code, though, and the tool can recover the same information itself. I will catch `InternalError` in `table()`. Only when the source is the running machine will I re-run each source in the factory's order: physical memory through `SmbiosMemoryStrategy` and `readStructureTable`, then the system-table strategy from `makeSystemTableStrategy`, then `SmbiosWinWMIStrategy`. I record each `what()` text. Pulling in `SmbiosFactoryImpl.h` exposes those strategies. Because this re-probing runs only after a failure, the successful path costs nothing extra.

To know whether the source is the machine, the constructor has to keep the options. It stores them in a `options` member and sets `fromMachine` when image, dump, raw and rsmb are all empty. Both members go into the header, and the comment on `table()` should mention the new `ToolError`. For file-based sources I rethrow unchanged, so the existing file errors stay exactly as they are.

The memory probe has edge cases. An `AccessError` from opening /dev/mem gives the OS reason directly. Any other library exception there most likely means no `_SM_` or `_SM3_` anchor was found, and I phrase it that way. If the retry unexpectedly succeeds, I still report that the table could not be read, so the message always covers physical memory. Each reason that looks like a rights failure gets "(needs …)" appended, built from `failedForWantOfRights` and `privilegedUser` in the tool's Privileges header. I should check that those helpers match the OS error text the memory and file strategies actually produce. The final message is "no SMBIOS table on this machine: " followed by the reasons joined with "; ".

A test should pin down the exact stderr and the exit status 1 in a controlled environment. The plan is a private mount namespace with empty tmpfs over /dev and /sys, run as root, which yields ENOENT for both /dev/mem and the firmware entry point. That is followed by the WMI line for non-Windows. A second case creates the files with mode 000 and runs the tool as nobody. That should give EACCES and " (needs root)" after both the memory and firmware reasons. The test skips when it is not root or `unshare -m` is unavailable.